The plot picture and the sweep pictures each write their own page head: the SVG element, title, white page, bold title and line of facts. Each also keeps its own font list and page size. These copies are meant to look the same on every page but can drift apart, and any change to the head has to be made in several places. The page head and page size should be defined once and shared by every picture. The output of each picture should stay the same as it is now.

Today svgPicture writes the whole head inline. It emits the XML declaration and the svg element with the A4 landscape size, a viewBox from kPageWidth and kPageHeight, and a font-family taken from a local kFont. Then it adds a title element, a white rect, the bold title at y 40, and the facts line at y 66. The sweep code has a pageHead of its own that does the same thing, with its own kFont and its own page constants. The plot header also defines kPageWidth and kPageHeight. So there are duplicate copies that nothing forces to stay in sync.

I will move pageHead and the page size into the companion SVG module, since both pictures already use Svg and xmlText from there. Sweep can then pull them in with using declarations. Plot keeps its kPageWidth and kPageHeight names but sets them from the companion values, so the rest of plot stays as it is. In svgPicture the facts string has to be fully built before the call, so the head is written at that point. Nothing is written to svg before it, so the output order is unchanged. kFont moves into companion as well and is dropped here.

One difference is that sweep wrote the title and facts text fills through kInk. The shared version spells out #1a1a1a, which I expect is the same colour. A test should check that both pictures' output begins with exactly the same head for a given title and facts. It should also check that the title and facts are XML-escaped.